When the test host refuses a port count, for example a negative count or one above its configured maximum, sizing stops and no error message is produced. The block reports nothing, and neither does the host. A failed block therefore looks the same as one that stopped for no reason. The host should report its own error instead. The message should name the block, the count it asked for, whether it concerns input or output ports, and the range the host allows. The block should add no message of its own. The tests for every block that hits this path need to expect that host text.

Right now the host's SetInputCount and SetOutputCount return 0 when a count is below 0 or above options.maxPortCount, and they set no error. The block correctly reads the 0 as a stop, but the error status stays empty. So the Pack/Unpack PDU cases "Count 2147483648" and "Count 4294967295" expect a null message and a null stage. Those counts arrive at the host as negative ints. Several other test files expect the same silent stop. A real host would report the refusal itself, and the test host should do the same. Adding a message in each block would duplicate what is really the host's job.

I'll put one check inside the host that both setters call. It sets the error status to "Block '<path>' asks for <count> input|output port(s); this host allows 0 to <max>". I'll use the singular "port" only when the count is 1. The text has to live somewhere that lasts past the call, because SetErrorStatus takes a C string. I'll keep it in the Impl.

For the edge cases, the huge unsigned counts wrap around: 2147483648 becomes -2147483648 and 4294967295 becomes -1. The message has to print that signed value, because that is what the host was actually given. A host with a maximum of 0 gives "allows 0 to 0". The "size" stage now appears in the sizing cases, because the error is raised during sizing.

In the record and signal vector test, code generation now skips a block whose sizing failed. "Count 4294967295" therefore no longer produces settings text with empty arrays. It produces "[]", the same as other failed blocks. The ErrorInjection, SignalBlocks, ReadPdu/WritePdu and FrameSignal tests all need the host text in place of their null or nullopt expectations. The HostBlock unit test should pin down three things: a refused count leaves the port records unchanged, an accepted count sets no error, and for -1, INT_MIN, 5 and INT_MAX the message text is exact for both inputs and outputs.